The wrapper routines that turn native values into what a host pushes live inside the Lua host. Any other host would have to copy them. Move them into the shared hosting layer so every host can register and query them. A host should still be able to mark its own reference type to pass through unwrapped.

Right now RegisterWrapperRoutines and IsWrappedUnchanged sit in the Lua namespace behind a private WrapperRoutines.h. RegisterWrapperRoutines also hard-codes LuaReference as a pass-through type, and that is the only thing tying the routines to Lua. My plan is to move them into the Hosting namespace and export them from the public hosting header, alongside RegisterHostClasses. I'll add a small RegisterPassThrough(DataType) so the Lua host can register LuaReference itself, right after the generic routines and before its classes. Registration is first-wins, so the order matters. Every typeid(LuaReference) entry must still resolve to Unchanged, not to something later.

Then each caller drops the private include and uses Hosting::IsWrappedUnchanged. That covers the typed call plan for double, long and bool, the number call plan, and the cached PassesUnchanged check. A test should check two things after RegisterHostRoutines. IsWrappedUnchanged must be true for LuaReference. It must also still report double, long and bool the same way as before, so the plain-push fast paths stay on.